The design-space benchmarks only time the ranked sweep. They cover the 19 frequencies by 11 ripples over the shipped database, both in-process and as a whole velmora-calc process. The sweep can also be asked for only its Pareto front with `--pareto`, and nothing measures that path. A slowdown in the front's computation would go unnoticed, and there is no way to compare its cost with the ranked table. Both ways of running the design space should be benchmarked, in-process and as a spawned process, side by side under names that tell them apart.

Right now the design-space command line lives in one constant vector, kDesignSpace. It holds `--sweep`, the shipped database, `--freq 50:500:25` and `--ripple 10:60:5`. BM_SweepDesignSpaceCommand passes it to cli::RunCalc with both output streams sent to a NullBuffer. BM_SweepDesignSpaceProcess puts VELMORA_CALC in front of it and spawns the binary. Both are registered once with BENCHMARK. So the only variant timed is the plain ranked one, and the `--pareto` option the calculator accepts is never exercised here.

I want each of the two benchmarks to run twice, once ranked and once with only the Pareto front. I could copy each benchmark function and keep a second constant vector with `--pareto` on the end. That would repeat the spawn and file-action setup in the process benchmark. Instead I'll replace the constant with a small function, DesignSpace(bool pareto). It builds the same seven arguments and appends `--pareto` when asked. Each benchmark gains a bool parameter and is registered twice with BENCHMARK_CAPTURE, under the labels `ranked` and `pareto`. That gives names like BM_SweepDesignSpaceCommand/ranked, which line up in the report. Both registrations keep the millisecond unit and UseRealTime, as before.

The order of the base arguments must stay exactly as it is, so the ranked variant measures the same thing as today's benchmark. The flag goes last, after the ripple range. That is probably fine, but I should check that the calculator's argument parser accepts `--pareto` in that position, as a flag with no value.

In the command benchmark I'll build the argument vector once, before the timing loop, so building it is not counted. In the process benchmark the vector is already built before argv is filled from it. Taking it from DesignSpace instead of the constant changes nothing there. The argv pointers still point into `args`, which lives for the whole function, so they stay valid across the spawns.

The result name changes from BM_SweepDesignSpaceCommand to BM_SweepDesignSpaceCommand/ranked, and the same for the process benchmark. Any script or saved baseline that compares by name will need updating; that is worth a look. The header comment at the top of the file lists what is measured, so it should say the design space runs ranked or with only its Pareto front. Nothing in this file checks the output, since it is thrown away. The correctness of `--pareto` output belongs in the calculator's own tests. Here it is enough that both variants run and that RunCalc returns a success status. That status probably deserves a check when the benchmark is run.